Generated pages can only be answered with "200 OK" today, so a page that reports a refusal or an error still reaches the client as a success. Page answers need to be able to carry another status line, while every existing caller keeps answering 200 OK.

PageAnswer currently builds the status line by appending a fixed " 200 OK" to the version. After that come the Content-Type header (text/html with utf-8), Content-Length, and the no-cache headers, then the body. Any generated page meant to report something other than success, such as a forbidden or error page, is therefore sent as a 200. I want the status to be a parameter. I'll write the version, then a single space, then the status text, and leave the headers and body exactly as they are.

Adding a separate builder for error pages would copy the header block, so I'd rather have one function. In the header, status defaults to "200 OK", so existing calls compile unchanged and produce the same bytes. The caller supplies the status text, e.g. "403 Forbidden", with no leading space. I still need to find the callers that should pass a non-200 status. A test should check that the default output matches the old output byte for byte, and that a custom status appears exactly as "version status\r\n".